The setup program's main menu has no way to reach the pelix.ini options: duplicate days, late-file days, uplink robots and passwords, and request forwarding. Sysops must hand-edit the file. The menu should get an "&Options" entry, placed after File Echoes, that opens a dialog for these settings.

The main form's test pins down the exact menu contents. It expects "N1" right after "FileEchoes1 &File Echoes", then Quit, the ALLFIX import, and About. It also opens each option dialog from the menu and checks which form class comes up. TMainForm wires each QAction to a slot that calls exec() on a window from Windows(), and that window set is built in CreateSetupWindows. The new options dialog, TOptForm, follows the same pattern. It needs an opt_form member in SetupWindowSet, which is created and deleted with the others. It also needs an Options1 action in the menu UI, connected to an Options1Click slot that guards against a null window the way FileEchoes1Click does.

In this test I add "Options1 &Options" to the expected menu list, between File Echoes and the separator. I also check that OpenFromMenu("Options1", ClickOk) reports "TOptForm". That catches a missing connect, a wrong menu position, or a dialog that never opens. The dialog's own behaviour is covered separately by the option-dialog tests.